This fuzz harness is out of step with the project's formatter settings. The long brace-list for the description/keywords/author loop and the multi-line catch around ReadMetaTags are laid out differently from the rest of the code. The file should be reformatted to match the configured style so format checks pass and diffs stay clean. Behaviour must not change.

The harness loops over three pairs that match block.sDescription, sKeywords and sAuthor against the typed input values. Its initializer list currently wraps one pair per line, aligned after the opening brace. A little further down, a try block reads in.page with ReadMetaTags, and its catch of runtime::Error, whose only statement is return 0, spans three lines. The project's formatter now wants the for-range initializer broken after the colon and packed to the column limit. It also wants a one-statement catch body kept on the catch line. I am only applying that output here, not hand-tuning the layout, because matching the tool is what keeps the format check quiet. The same reflow probably needs to happen in every other file with this catch shape, such as the raised_error helpers, the other fuzz target and the error-to-HRESULT code, or the check will keep failing there.

Nothing semantic moves. The three pairs stay in the same order, the IsValidUtf8 guard and the FUZZ_CHECK condition are untouched, and the catch still returns 0 on runtime::Error. No new test is needed. The existing fuzz target and a clean run of the format check are enough to confirm it.